The database page has no way to start the two historic analyses: the analysis of the parameters and the analysis of the database beginning with the date chosen above. Users need both buttons there, each beside a short note saying what it answers. The buttons should start disabled until the main window takes charge of them, and the main window also needs to reach them by name.

Today DatabasePage builds a statistics group box with its buttons and then a trailing stretch, and nothing else. The page class exposes Button4, Button5 and Button8, and I am adding two more public members, BitBtn9 and BitBtn19, to the header. The main window's new analyses code connects to them directly and updates their captions and enabled state whenever the run or the download changes. So the page only has to create the buttons, with the same captions the main window's caption constants use: "Historische Analyse der Parameter" and "Historische Analyse beginnend mit dem oben gewählten Datum".

I put them in a new group box under the statistics, placed before the final stretch so they stay near the date edit they refer to. Inside it I use a QGridLayout rather than the box layout the statistics group uses. That way each explanatory label (Label86, Label87) sits in column 0 with its button beside it in column 1, and a stretch in column 2 keeps the pair from spreading out. Both buttons start disabled, so nothing can be clicked before bindAnalyses runs showAnalyses. A test should check that both buttons exist on the page, start disabled, and are reachable by object name.